Program file names carry characters outside the code page as escapes: the page's undefined byte 0x81 followed by six hex digits. Reading a name back should honour only the exact escape form that writing a name produces. Any other spelling should stay the page's own characters, so that one file on disk has exactly one program spelling. Escapes the writer never emits include lower-case digits, characters the page already has, surrogates, and raw-byte escapes that together form valid UTF-8. Today these are not clearly pinned down, and a name could have two spellings. FileNameToSys and AnsiNameToWide must agree with FileNameFromSys.

The existing test covers only a few spellings that must not count as escapes: the bare escape byte, a five-digit escape that is cut short, a "raw" byte below 0x80 (00DC7F), an ASCII code point (000041), and 110000, which lies beyond Unicode. For each it checks that FileNameToSys matches AnsiToUtf8 and that AnsiNameToWide matches AnsiToWide. Nothing checks the reverse direction. So nothing ensures that a spelling the reader accepts is one FileNameFromSys would actually write. That gap lets two program names reach the same file, for example 0065e5 next to 0065E5, or 0000E9 next to the page's own é. It matters for anything that compares names, such as tables listed in the browser or renamed. The rule I want is that a name is read as an escape only when it is the writer's spelling.

Most cases are local: the six digits must be upper case, the code point must be one the page cannot hold, it must not be a surrogate, and it must not exceed Unicode. Code points the page lacks only as an undefined slot, such as 00008D, still read as literal text. Raw-byte escapes (00DC80 to 00DCFF) need context. The writer escapes a raw byte only when it does not begin valid UTF-8 together with the raw bytes after it. So 00DCC3 followed by 00DCA9 must not be decoded, because those two bytes spell é. The first escape stays literal text. The second, 0xA9 on its own, begins nothing and is decoded. The same holds for the three-byte € and the four-byte emoji. The check has to look ahead over the following raw-byte escapes only. If the next escape is not the writer's spelling, such as lower-case 00dca9, or is a real code point such as 0000E9, then the first byte is written as an escape and is read as one. An encoded surrogate, ED A0 80, is not valid UTF-8, so all three bytes decode as raw bytes. Two bytes in the wrong order, A9 then C3, decode as well.

I considered normalising all escapes on reading and accepting the other forms as aliases. That keeps the many-to-one mapping this work is meant to remove, so the reader instead decides by asking what the writer would produce.

One wrinkle for a round-trip check: the writer spells the page's own byte 0x81, held by the system as U+0081, as the escape 000081. A literal escape byte in the input therefore comes back as 000081. The test should treat the two as equal when comparing FileNameFromSys(sys) against the original spelling. It should also check that AnsiNameToWide equals Utf8ToWide of the system name, so the screen shows the actual file.

Beyond this, the table layer should open tables made elsewhere in Greek or Japanese, create tables named so inside the file, and still read SQL tables an earlier version named with U+0081 and the digits. Fuzz seeds for file names with escapes belong alongside.